The benchmark builds its test frames with bare numbers: destination 0 or 1, and types 0x7B, 0x7D and 0x7F. Other parts of the code now take the protocol's destination and type codes from one shared place. The benchmark should do the same, so that its frames plainly read as standard-sensor, motor-sensor or all-sensor traffic to the computer or motion board. Keeping the numbers here leaves a second copy of the protocol that can drift from the real one and is hard to read. The bytes the benchmark sends must stay the same.

Today three benchmarks build frames by hand with exchange::Frame::Make and bare numbers. BenchReceivePath switches between types 0x7D and 0x7B for 40- and 33-byte payloads sent to destination 0. BenchLatencyAndAudio sends 0x7D frames to destination 0. BenchRelayCpu puts one 0x7F command addressed to destination 1 into the command ring. The codes are now gathered in exchange/protocol.h, which the relay, the control and the simulated robot already include. The relay had its own kType list, and that list is being dropped. If this file keeps its literals, it becomes the odd one out that still repeats the protocol.

The change is small. I include exchange/protocol.h and use kDestComputer for 0, kDestMotionBoard for 1, and kTypeStandardSensor, kTypeMotorSensor and kTypeAllSensor for 0x7D, 0x7B and 0x7F. Destination 1 matches kDestMotionBoard, because the control's LcdDisplayVCS sends to it and the sim's CommandName checks against it. I am reading 0 as the computer from what these frames are: sensor data coming up from the robot. I should confirm kDestComputer is 0 in the header, or the streams will change. I could instead point at the old relay-namespace constants, but they are going away, and the benchmark should not depend on relay internals for protocol facts.

Nothing else should change. The sequence byte, the payload sizes (40 and 33, or 1 for the command), the i % 2 alternation and the timing code stay as they are. No new test is needed. The benchmark should still build, and it should still send byte-for-byte the same streams. A quick check is to compare the frames against the old literals, or to trust static_asserts in the shared header if it has them.